When contacts are merged into the phone's records, a contact whose name is longer than a record can hold is not recognized as already present, because the record keeps only a shortened name. Importing the same long-named contact again therefore creates a duplicate record instead of adding its new numbers to the existing one. Merging should find the record that the long name was shortened into.

Today matchingRecord first looks for a live record that already holds one of the contact's numbers. Failing that, it folds contact.name and compares it with the folded, decoded Name field of each live record up to kLastShownRecord, and it gives up when the folded name is empty. The caller in importContacts already works out `name`, the PC-encoded form the record would store. A record only ever holds that stored form. So for a name longer than the field, which the test expects to be cut at 30 characters, the full folded name can never equal what is stored. A second import with a new number then misses and makes a new entry.

Rather than truncating inside matchingRecord and duplicating the encoding rules, I pass in the already-encoded pcName and compare against foldedName(decodePc(pcName)). That is exactly the name a record made from this contact would carry. If that folded name is empty, I compare the raw stored bytes against pcName. Before, an empty name returned 0. Now an entry stored with the same empty name matches instead of a new one being added each time. The number-first pass stays as it is. A test should merge a long-named contact twice, the second time with a mobile number, and expect one record with the cut name holding that number.